When a settings file with a name other than Quorvel.ini is passed to the batch tool's settings option, the tool copies it to a scratch folder before reading it. Any error message then names the temporary copy, not the file the user gave. Passing a folder that has no Quorvel.ini silently gives the default settings. The tool should read the named file where it is and name it in messages as given. It should also warn when a given folder holds no settings file.

At present readSettingsOption takes a folder straight to loadSettings, and the same goes for a file named kSettingsFileName. Any other file is copied with QFile::copy into a QTemporaryDir under the fixed name, and loadSettings reads that folder. Every error loadSettings reports therefore points at the scratch path, which the user never typed and which is gone by the time the message is read. A folder without the file also falls back to defaults with no word, so a typo in the path looks like a valid setup. I plan to read the file in place through a loader that takes a file path, loadSettingsFile, and give it the path exactly as the user wrote it so messages echo that text. The file-name special case then goes away, since one path covers Quorvel.ini as well. appFolder is still set to the application folder afterwards, as today.

For the folder case I check settingsFilePath(given) with QFileInfo::exists. If it is missing, I print a note to stderr using native separators and still load the defaults, so the current behaviour is kept. The file check becomes exists instead of isFile. Whether that lets through special files, or whether size limits such as kMaxSettingsFileBytes are applied in the new loader, still needs a look. Tests should check that an error names the given path, that a file with another name loads, and that a folder without the file prints the note and returns defaults.